In Multitrack mode, Computer 1-2's send knob is out of use. Today its strip caption reads "SEND: STEREO MIX ONLY", drawn into the strip artwork, and a faint number sits under the knob. I want the caption to read plain "SEND" and the note saying when the send works to appear under the knob, at full ink, where the number would stand. That tells the user clearly why the knob does nothing.

Right now `QnSingleChannel::drawRect` calls `drawKnobNumber` with the knob's value. It passes it faint when the knob is inactive or the pane's send effects aren't running. The "when it works" note lives in the painted strip picture through `StripArt::sendNote`, appended to the "SEND" caption. I'm moving that note out of the picture and into the live drawing. The strip art drops `sendNote` and always writes a faint "SEND". `drawKnobNumber` gains an optional `note` that is drawn instead of the number, in a smaller 6.5 Arial so it fits where the number goes.

In the strip, out of mode means `!_selectEnabled`. In that case I pass the note string from MixerPictures.h and force faint off, so it draws at full ink. Otherwise the old faint rule stays. The knob's pointer still tracks its value. The test should check that the pointer drawing still differs between values, and that the area of the `sendValue` read-out is bright ink while the knob is at rest.